Today the desktop app cannot create its private socket folder when the user's home, or another folder above the Kadrel folder, is a symbolic link, for example a home kept on another disk. It fails with a "symbolic link stands where a private folder belongs" error. Links inside the Kadrel folder should still be refused. The user's own folders above it should be followed, so these setups work.

Right now makePrivateFolder calls files::Directory::create on the whole path, and that walks from the root without following any link. The strictness is meant for the Kadrel folder's own subtree, where a planted link could redirect the sockets and the chmod. The trouble is that it applies to every component, so a linked home or parent folder throws ELOOP. I want the boundary at the parent of paths::kadrelFolder(). I make sure that parent exists with files::createDirectories. I open it following links, as a path lookup does, and walk only the part below it component by component, never following a link. That means a Directory::createBelow that shares the per-component loop with walk, through a new walkFrom.

A path that is not under the trusted folder, judged lexically by a leading "..", falls back to the full root walk. The same goes for an empty relative path. Equal paths give ".", which maps to an empty walk. The header comment for makePrivateFolder also needs updating. The test should show three things: creation through a linked home works and gets mode 0700, a link planted under the Kadrel folder still gives ELOOP with nothing created at its target, and a path outside the trusted folder is checked at every step.